The AI evidence and the compare pair table describe pictures from the decoder's raw records. They ignore the decode index, DTS, POC and failures that stream analysis fills into the picture table, and B's pictures are never refined at all. The evidence also carries no analysis errors. Both sides of a pair, and the evidence, should describe pictures exactly as the tables show them, and the evidence should include the counted analysis errors.

Right now makeAiEvidenceSnapshot fills snapshot.pictures from projectController->pictures(), and rebuildComparePairs does the same for both controllers. Analysis results reach the picture rows only in pictureTableModel, through refinePictureRows, so the evidence and the pair rows miss the refined fields and the failed marks. There is a second gap: noteStreamAnalysisErrors only keeps a count. So I need to make refinePictureRows work on any PictureTableModel, add refinement of B's table from B's stream and picture analyses, and keep the counted error summaries as strings so the evidence can carry them, probably through countedAnalysisErrors().

I will read the pictures from the tables instead of patching controller records, because the tables already hold the merged state. In the snapshot I fall back to the controller when pictureTableModel is null. After refining, I schedule a deferred pair and evidence refresh rather than rebuilding immediately, since every picture's payload arrives on its own. A test should check that a picture refined by analysis shows its refined values and failed mark in both the pair rows and the snapshot. It should also check that B's rows match, and that picture-own errors and out-of-memory block errors are not counted.